Setting up a chunk for its record walk asks for too much bookkeeping today. Callers pass the chunk's index next to a loaded chunk that already carries it. Then, when they are done, they have to call a separate release step so that teardown happens in the right order. The iterator and the template cache also hold their own copies of pointers the context already owns. I want preparation to take only the chunk and the arena, and releasing a prepared chunk to be ordinary destruction with the correct order guaranteed. Error messages must still name the chunk by its index.

Right now prepare_chunk takes a chunk_index and stores it in ChunkContext::chunk_index, even though LoadedChunk already carries its index. It resets the budgets and the compiled_state_in_use flag that the struct defaults already set. It fills every RecordIterator field by hand and wires a separate ChunkTemplateCache, held next to the context in PreparedChunk, with its own arena pointer. release_chunk exists only to fix the teardown order. It clears the template entries first, because their trees point into the chunk data and the string cache, then the string names and the shared settings and caches, and only then drops the rest. Any caller that forgets to call it, or simply lets the unique_ptr go, gets an order nobody chose.

I'd rather have the type enforce the order than a function. I'll move the template cache into ChunkContext, declared after chunk, string_cache and the budgets. Reverse member destruction then removes the definitions before the data they point into. The compiled store goes after the templates, and a comment records why the order matters. Once that holds, release_chunk can be deleted, and parse_chunk_records just resets the pointer after moving the data buffer out.

The index comes from chunk.chunk_index through an index() accessor. The iterator keeps only the chunk pointer and relies on its member defaults. Anything that used it.templates or it.arena has to read them through the context, and every use of context.chunk_index needs updating. The test should check three things: the buffer is moved and not copied, the shared settings and caches are held once more, and a fresh chunk walks from the first record with every record rendering. It should also check that a damaged chunk's message still says "chunk 7".